The test that checks xrandrModes() returns nothing without an X display is skipped whenever DISPLAY is set. That is always the case on the test desktop, so the no-display path never gets exercised there. It should run everywhere.

At present XrandrIsAbsentWithoutADisplay checks std::getenv("DISPLAY") and calls GTEST_SKIP when it is non-null. The skip message says the window tests cover XRandR. Because the test desktop sets DISPLAY, the expectation that xrandrModes() equals std::nullopt is never actually evaluated in that environment. Rather than skipping, I can remove DISPLAY from the environment for just the duration of the call. I copy the current value into a std::string first, because the pointer getenv returns may not stay valid after unsetenv. Then I call ::unsetenv, capture xrandrModes() into a local, and put the value back with ::setenv only if it was set originally.

I restore the variable before the EXPECT_EQ. That way a failing expectation cannot leave later window tests in the same process without DISPLAY. An originally absent DISPLAY stays absent. This assumes xrandrModes() probably reads DISPLAY on each call instead of caching a connection, which I still need to check.